The per-search settings snapshot covers the digest, peptide limits, input, level 2 and MS1 options. It does not carry the protein pre-filter options (the Level 0 cutoff choice, the level 1 minimums, the charge choices, the YIFF options and the forwarding rules) or the result-scoring options (internal validation, minimum scan score, forward all). Code that needs these still has to reach into the main form's controls. A bad entry in one of those edits is therefore not handled the way the other settings handle it. These groups should be read into the snapshot along with the rest, so searches and tests can work from one value.

Today the settings snapshot holds DigestSettings, PeptideLimits, InputSettings, Level2Settings and MS1Settings. It is compared with a defaulted operator==. Each group has a matching Read function that copies its controls off TFormMain. The pre-filter controls and the scoring controls have no place in it. They are the Level 0 group (EMS1Tolerance, RbL0Auto, RbL0Fixed, EL0Cutoff), the level 1 minimums (EL1minimumpeptides, EminL1Scans), the charge radio buttons (RbZ2, RbZ2up, RbZ1up), the YIFF checkboxes with their edits, the forwarding radios, CbInternalValidation and EMinScanScore. Anything that wants those values has to read the form itself.

I'll add two structs in the same style as MS1Settings and hang them off SearchSettings. PrefilterSettings covers the Level 0 and level 1 controls. ScoringSettings covers the three options the scores depend on. Each field gets a comment naming its control, and each struct gets a defaulted operator== so the outer comparison still works. Numeric edits are stored as StrictInt or StrictFloat, like the other groups. A bad entry is kept, not rejected at read time, and raises an error only where the value is used. I'm leaving level 1's precursor tolerances, MinScore, MinFragments and the fragment tolerance out, because those already have copies in settings.h. RbForwardAll ends up in both structs on purpose: the pre-filter uses it as a forwarding choice and scoring uses it to skip purging proteins. Each struct stays self-contained, so a scoring routine can take ScoringSettings alone.

The defaults have to match the form's initial state: auto cutoff, charge 2 only, forward best 100, 0.02 Da, and so on. Mutually exclusive radios are kept as separate bools rather than one enum, which mirrors the controls one-to-one.

The reader side needs ReadPrefilter and ReadScoring, called from ReadSearchSettings. Tests should check that every field follows its control, including that switching a radio clears its siblings. They should also check that an unparsable edit such as EYiffScoreCutoff yields a value that is not Ok, and that a bad EMinScanScore raises only when the scoring settings are used, for instance in AssignResults.